When the window shows a race of several searches side by side, the mouse handling still behaves as if there were one view. Picking a tile uses a single camera rather than the view under the cursor. A click that sends the monkey somewhere new updates only the main search, not the racers. The panel's hover figures cannot tell which racer's view the pointer is over. Mouse input should follow the view it is actually on.

At present handleMouse reads the cursor position and picks with one implicit view. A left-button release that is not a paint and not on the panel calls world.requestPath with the picked tile. The hover pick for the panel sets only searchView.hoverTile. During a race, the screen is split into one viewport per racer, so a pick made through the wrong camera lands on the wrong tile. The racers also never learn that a new search was asked for. I aim the pick at the cursor right after reading its position, so the later pickedPoint and tileUnderCursor use the viewport the mouse is over.

requestPath does not always start a search, so after a click I compare world.search.serial before and after the call. The race follows only when it changes, which stops a click that changed nothing from restarting the racers. The hover step also records the viewport under the mouse in hoverView when a race is on, and -1 otherwise. The panel text builder then shows that racer's figures for the tile. A test should check that a click that leaves the serial unchanged does not touch the race, and that hovering over each viewport picks that viewport's tile.